The main window can be skinned only at 100 %. On a display set to a larger scale, such as 150 %, the background, buttons, font and digits should come from art made for that scale and be laid out at the scaled sizes. The window should then paint exactly what the software preview renders at that scale. This must hold for a full paint and for the ticker and counter when they update between paints. Today the on-screen window and the preview can disagree once scaling is involved, so the preview cannot be trusted.

Today `BackgroundSet::PaintBackground` does several jobs at once. It fetches the owner's DC when none is passed, clamps the size to the buffers, makes a memory DC, selects the compose bitmap, composes, and calls `PaintExtras` with that memory DC, the raw compose bits and the sizes. Then it blits from the origin. `RepaintArea` repeats the same DC and memory-DC setup for a sub-rectangle. The blit lives inside these two routines, so a subclass that draws the ticker or the counter on its own between paints has no shared way to push only that rectangle to the screen. The header's usage note also still hardcodes 450 by 207 for the paint size, which is wrong once the client size depends on the scale.

I want to split composing from showing. A protected `ShowComposed(dc, area)` will take a null DC to mean the owner's client area. It will intersect the area with the buffer rectangle, select the compose bitmap into a memory DC and blit that area in place. It returns false when there are no buffers or no DC can be had. `PaintBackground` and `RepaintArea` then only compose, run the extras and call it. The font painter can use the same call after `DrawNumber` or `DrawTicker` with a null DC.

`PaintExtras` loses its arguments and draws into `ComposeView` instead. I could keep handing it the memory DC, but GDI drawing into the section would be a second rendering path. It would probably not match the software composition byte for byte, and exact match is the point. Writing into the composed picture keeps one path for both.

A few details need care. `PaintBackground` now checks for buffers before it looks for a DC, so a null DC with no owner still returns false, only later than before. The clamped area can be empty, and the blit then covers nothing. `ShowComposed` intersects again, so a subclass passing a rectangle that runs off the buffer is safe. `MaskedButton::LoadSkin` gains a `percent` argument that defaults to `kBaseScale`, and it is passed on to `LoadButtonSkin`, so existing 100 % callers keep working. The 150 % font, digits and background come from the scale-aware loaders and `WindowGeometryAt`. The subclass's own `PaintExtras` override and callers of the old signature still need a look.

The test works at 150 %. It sizes a skinned test window to the scaled client width and height and loads font and digit cells at that scale. It sets the painter's geometry, creates buffers, loads the main background at the percent, and attaches and places the four buttons at the geometry's positions. It checks that the ticker width for the 25-character name equals 25 times 18.

The test then renders the preview with count 701, the name and offset 55 at 150 %. It calls `DrawNumber` and `DrawTicker` with a null DC and compares the window DC's ticker and counter rectangles with the same rectangles of the preview. Last, it paints the background into a memory canvas with extras and requires the whole picture to match the preview. That covers both the partial show path and the full paint.